The notifier and error-reporting helpers live in the app layer, yet engine classes like Song, StreamTable, the MIDI device manager, setup store, audio and video engines depend on them. Those engine parts should stop reaching up into the application layer for messaging.

Today Song's header includes "app/Notifier.h" and its constructor takes and stores an app::Notifier reference. Song.cpp reports save failures through app::showMessage with app::MessageKind::Error. The same dependency runs through the audio, video, MIDI and setup classes. So lower-level engine code depends on the app layer, which inverts the layering: anything that wants a Song or an engine must drag the app directory along. The notifier is really a core service, so I move it and the error-reporting helpers into a core namespace and directory rather than adding adapters or forward declarations in each engine.

For Song this is a pure rename of the include, the constructor parameter and the m_notifier member. Its mutex, events and SongHost wiring stay the same. Every include and every call site elsewhere must move at the same time, including the constructor definition and the showMessage calls in the .cpp files. Any remaining app::Notifier reference would break the build. The callers that construct these classes, probably in the app layer, still need a look. A build and the existing tests should confirm that message kinds and codes, like 8256 and 8247, still arrive unchanged.